During a run, the folder path is resolved separately for listing, for reading the images and for writing the new catalogue. If another folder is swapped in at that path partway through, one run can list one folder and read or replace in another. The whole run should work on the single folder it opened, or refuse the swapped one, and never mix the two.

Right now ReadListedImages opens its own Folder from `directory` via env.OpenFolder. The list box was filled earlier by a separate lookup, and the catalogue is replaced through yet another one, env.NewReplacementFile. These are three resolutions of the same path, so a rename or exchange between them mixes two folders. The fix is to open the Folder once in the caller, Form1::Form_Load or CheckFolder. That Folder is then passed to FileListBox::SetPath, to ReadListedImages and to NewReplacementFile. ReadListedImages takes a `Folder&` and only builds `reader` from it.

Because the caller now owns the folder, the lifetime comment has to change. `images` only needs to be destroyed before `reader`, and the caller's folder outlives the call. The same goes for `list` and `env`. Tests should swap the folder after it is opened. They should expect the listing, the opens and the replacement to follow the opened folder, or to be refused where the system can't hold it. The Env-level ListFiles and NewReplacementFile helpers probably become thin wrappers over OpenFolder.